The catalog tests create scripted-form modals before any application object exists. The modals are meant to live on the application object, where the library's copy of the forms layer looks them up, so these tests can miss them. The application must exist before the fixture's members are built.

Host already handles this with a nested AppFirst struct. It is declared as its first member, and its constructor calls App(), so the QApplication exists before the window. CatalogTest has no such guard. Its members are TempDir dir, the catalog string and forms::ScriptedForms script, and the script is built during member initialisation, possibly before anything has called App(). If the scripted modals are stored on the application object, building them first leaves nowhere for the library's own forms layer to find them.

Instead of writing a second nested helper, I move AppFirst to namespace scope next to App(). Host then uses that shared type, and CatalogTest declares it as its first member. Declaration order sets construction order, so it has to come before script. Putting the App() call in the SetUp code would be too late, because members are built before it runs. A test should check that a scripted modal queued in CatalogTest is used by the library rather than reported as a failure.